After an ALTER TABLE that restructures a table on disk, the rewritten table files lose the permissions and owner of the originals. They take this process's defaults instead, so other users the table was shared with can no longer open it. The new files should keep the old access.

ReplaceTableFiles moves the old three files aside and moves the freshly written ones (newBase plus each TableExtensions entry) into their place. Those new files were created by this process in its own work folder, so they carry its umask and its uid/gid, not the mode and owner of what they replace. I want, after the moves and before undo.Dismiss(), to copy each aside file's mode, and owner and group where permitted, onto the new file. That needs a small OS helper beside OsRenameFile. It does a chown first, falls back to changing the group only, and does the chmod last, because a chown clears the set-id bits. Changing the owner only works as superuser, so a failed chown must not fail the alter.

There are edge cases. In-memory tables have no files, so I skip them. A BLOB file that didn't exist before has no aside counterpart, so it takes the data file's (aside(0)) access. I only touch targets that exist, checked via DataFileExists. A test should chmod the .DAT and .IDX to 0660, chown them when running as root, add a BLOB column, and check that all three files end up with mode 0660 and, as root, the chosen owner and group.